Computing Z-order keys over many dimensions hits undefined behaviour: the interleaving code shifts a 64-bit value by 64 or more bits once enough dimensions are in use. Keys for high-dimensional inputs must be well-defined, while keys for low-dimensional inputs stay exactly as they are now.

In z_order, each dimension's cell is interleaved by looking up its low byte in the spread table and its second byte shifted left by 8 * used bits. When used reaches 8 or more, that shift is at least 64 bits on a uint64_t, which is undefined. The compiler may then produce garbage keys or rely on the UB, even though the high byte is probably zero in that case and contributes nothing. The shift is evaluated on every path regardless of whether a second byte could exist.

I'll only OR in the second byte when width > 8. The code around it appears to guarantee that a width above 8 only happens with used <= 3, so the shift stays at most 24 bits. I still need to confirm that guarantee where width and used are chosen, because the guard depends on it. For width <= 8, the cell should fit in one byte after the drop shift, so skipping the lookup loses nothing. That relies on spread[0] being zero, which is probably true and should be checked.

Tests should cover a high-dimensional input (used of 8 or more) under a UB sanitizer and check the ordering it produces. They should also check that one- to three-dimensional inputs with wide cells produce the same keys as before.